The stock program shows current stock per model and monthly lists, but there is no way to see one model's history, meaning its movements with a running balance. There is also no way to see what the stock was on a chosen past day. Users want to open a model's ledger from the model lists and get a stock report for any date. Both should be printable and exportable like the other reports.

The Form struct holds pointers to every control the main window builds. The booking page has the 进销 model list and the keyword box, and the report page's tab widget carries the whole-stock, per-category and monthly lists, each with a total label and export and print buttons. Nothing holds a per-model ledger or a stock-on-a-day list, so the handlers have no widgets to fill. I add a 按钮台账 on the booking page. I also add a pointer to the separate ledger window, forward-declared as LedgerWindow. Keeping it in Form lets handlers reach it through context.form like any other control, and buildForm creates it once with the main window as parent. The past-day report follows the monthly tab's pattern: a date edit, a list, a total label, and export and print buttons.

The wiring in connectHandlers uses these fields. The button, plus double-clicks on the 进销, 总库存 and 类库存 lists, opens the ledger. The 期末 date edit rebuilds the report. The header comment on page 2 needs to name the new tab. A test should open the ledger from a model list and check the opening label and rows. It should also check that the ledger and the past-day list follow a new booking.